Reading and writing text fields is slower than it should be. Every time a string goes into or out of a String or FixedChar field, it passes through the generic conversion path, even when it is already a QString. On text-heavy datasets this wasted work adds up. Plain text should go straight through, while keeping today's null handling, size truncation and translation.

Right now Field::value() fetches rawValue(), returns an empty QVariant for nulls and, for string fields, calls raw.toString() before translating. Field::setValue() always runs convertValue() first and then, for strings, pulls the text back out with v.toString() to translate it. In the common case both values already hold a QString, so the round trips are pure overhead. I want a fast path on each side, entered only when the variant's metaType id is QMetaType::QString. There I read the QString in place through constData().

On read, when the field isString() and the string is empty or there is no dataset, I return the raw variant untouched. Otherwise I translate with false. On write, the fast path applies only to String and FixedChar and to values that are not null. Null values still go through convertValue, so null handling does not change. On the fast path I truncate to m_size when m_size > 0, skip translation for empty strings, and translate with true. I should confirm that convertValue truncates to exactly the same limit. Tests should cover over-long strings being cut to m_size, empty and null strings, and translation both ways.